Several source and test files, including the calibration summary code, have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. I want them laid out the way the project's formatter lays them out, so a formatting check comes back clean and later diffs show only real edits. What the program does and every message it prints must stay exactly the same.

In CalibrationSummary, the interrupted branch builds its text with a hand-broken concatenation. The guard `if (result.failed_channel >= 0)` keeps its body on the same line, and that line is too long. The completed branch aligns the `result.outcome == RunOutcome::Completed ? kCalibrationOkStatus : "Calibration NOT saved"` ternary by hand across several continuation lines. Other files have the same kind of layout: the `std::cout` chain in RunCalibrate, the ReadChannelBlock call and the AutoZeroSummary signature and strings, the `std::cerr` chains in RunAcquire, the kNames table in IsProjectCopyOrLog, the LogStart concatenation, and a long EXPECT_EQ in the AutoAdjustChannels test. None of this is a bug. It is drift from the formatter's output, and hand-tweaking each spot would only drift again, so I apply the formatter's layout everywhere.

The risk is changing behaviour while moving text around. Each string literal has to stay byte-for-byte the same, including the ", " between `listed(ChannelFinish::DarkAtLimit, "dead")` and the saturated part, and the " at channel " prefix. Operands must stay in the same order, and the `failed_channel >= 0` condition must still guard only the append. The existing tests already pin the exact output, for example "Calibration OK: 2 channels in the window, 0 dead, 0 saturated". They should pass unchanged, and no new test is needed beyond building and running the suite.